Splitting a PDF can blow up in size and memory with certain inputs. When a page tree node high up holds a long inherited value, such as a padded /Resources, every page below it gets its own copy. That happens both while the source is read and in the split output. Links that name a destination with an overlong array can also be copied once per link. The output should stay close to the source's size and memory should stay bounded. Named destinations that do resolve must still point at their pages.

When the split code reads the source, it collects for each page the attributes it inherits from its ancestors in the page tree. Each source_page keeps these in its inherited list as pairs of a key and the value's text. Each page probably gets its own copy of that text. A root /Resources of 20000 bytes above an inner node of 500 pages then becomes 500 separate strings, about 10 MB held for a source of about 70 KB. The same thing probably carries over into writing: each output page has the inherited value written into its own dictionary. Sixty pages under a 5000-byte /Resources then cost about 300 KB of output.

Named destinations have the same cost in another form. Link annotations with /Dest (name) are resolved through the catalog's /Names /Dests tree. If each link's resolved destination array is written out with it, one padded array of 20000 bytes, named by 200 links, becomes about 4 MB. Those links cannot lead anywhere useful anyway, because the array is padded far beyond any real destination. A name that resolves to a short dictionary such as <</D [4 0 R /Fit]>> should still become a link to the copied page.

My plan is to read each inherited value once per ancestor node that holds it. Every page below that node then points at the same text, so the inherited list holds a shared owner instead of a string. I could also cache by key and value contents, but sharing by node is simpler and matches where the value actually lives. For output, a short value like /MediaBox [0 0 300 200] can still be written straight into each page, since it is cheap and keeps each page readable. A long value should be written once and referenced from each page that needs it. Where exactly to draw the line between short and long still needs deciding in the writer. The result has to stay valid: pdfinfo must still report page 60's MediaBox as 0 0 300 200. For named destinations, I want a resolved destination to become the page it targets. An overlong one should not be copied at all, rather than once per link.

There are some edge cases. A value can be inherited through an inner /Pages node that itself holds nothing, so sharing must follow the value's owner and not the page's direct parent. A value found on the root must reach pages two levels down. The names tree can list names out of the order they are looked up, here "far" before "near". The output file name pads the index to the width of the page count, so the first of 60 pages is all01.pdf.

Other parts may need changes. Anything that reads page.inherited[i].second as a plain string has to dereference it. The writer that emits page dictionaries needs the shared, written-once path. The link copier needs the size check on named destination arrays.

The tests should pin down three things. First, in the named-destination case the output of two pages is valid, page 1's link targets page 2, and the file is under 100000 bytes. Second, with 60 pages and a 5000-byte inherited /Resources, the file is under 50000 bytes, the text "Page 1" and "Page 60" survive, and page 60's MediaBox comes out right. Third, with open_document_for_split and existing_source_of on the 500-page file, every page has exactly one inherited entry, /Resources. All of them point at the same string, and that string equals the original dictionary text.